The catalogue reader walks JSON objects in three places: skipping unknown values, reading localised titles, and reading known-field objects. Each place repeats the same logic for the depth limit, the type check, and getting each key and value. The copies can drift apart and are easy to get subtly wrong. I want one shared way to visit an object's fields, so that every object read checks depth, reports errors and stops early in the same way.

Right now readObject, readTitles and the object case of skip each build their own loop over a simdjson ondemand object. In each one, std::move(entry).get(field) feeds into field.unescaped_key(), and any error goes through fail(error). readObject and readTitles also check depth > maxDepth and isType up front. skip's object case does not, because skip checks depth earlier on its own. The three copies differ only in what they do with each key and value.

I'll pull that into a member template, forEachField(value, depth, each). It does the depth check, the type check, get_object and the per-entry key extraction, then calls each(key, field.value()) and stops at the first false. Callers keep their own logic. readObject maps the key to an index, skips unknown keys and tracks the good and bad bits. readTitles inserts into a local map and assigns to out only if the walk succeeds, so a failed read leaves out unchanged. I'm choosing a callback over a field iterator type because the early-exit and fail() handling stay in one place, and the callers only need to return a bool. The skip object case gains a redundant depth and type check, which is harmless. I'm renaming readObject's parameter to readField so the name `read` can hold the loop's result.

Tests should cover several things. A title map with a repeated key keeps the last value. A bad title leaves out untouched. An unknown field in readObject is still skipped. Nesting past maxDepth still fails with DEPTH_ERROR. A non-object still fails without recording a simdjson error.